The number-conversion source does not match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and two trailing comments use uneven padding. The same drift appears in other sources, benchmarks and tests. A formatting check over the tree therefore fails, and any later edit to these functions gets mixed with whitespace churn. The files should come out exactly as the formatter produces them, and the code should behave the same as it does now.

The formatting-sensitive code in this file is in `append_float`, `rt_str_to_float` and `rt_format_number`. All three work correctly, but their layout is inconsistent. In `rt_format_number`, the `std::to_chars` call with `chars_format::fixed` and the `"-0.00"` sign-stripping condition both run longer than the limit, which appears to be 100 columns. The `magnitude` ternary in `rt_str_to_float` also runs over. The `chars_format::general` call in `append_float` has the opposite problem: it is wrapped with its arguments aligned under the open parenthesis, but the formatter's preferred break is after `=`. The comments after `int_digits` and `lead_frac_zeros` carry extra padding that the formatter does not produce. Its alignment rule wants them one column further left.

I want the output to be exactly what the formatter emits. That means taking its choices even where a hand-wrapped form looks fine. For example, the two `to_chars` calls break after `=` and put the whole call on one continuation line instead of aligning arguments under the parenthesis. The ternary keeps its `?` on the first line and aligns `:` under it. The long `if` condition splits after `body[0] == '-' &&` so the `find_first_of` test and the `isinf` test share the second line. If I hand-tune any of these, the next formatter run would just undo it.

The other sources, benchmarks and tests probably drift the same way, so they get reflowed at the same time. The `BM_Split` loop body, the `RtImage::at` index expressions, the `add_entry` signature and several image-test vector constructions are all wrapped or joined to the same limit. In the polygon code, `rt_poly_vertex` currently silences its unused `tx` and `ty` with `(void)` casts. Leaving those parameters unnamed does the same job with less noise, so I fold that in as a tidy-up. Nothing else in these files should change meaning.

The behaviour of this file must stay the same. The existing tests for string-to-float parsing, fixed-width number formatting, and the `-0` and NaN cases should pass untouched. What a test should pin down is the layout: the formatter, run in check mode over the tree, should report no differences.